The MLLP gateway offers no way to watch it from outside. Operators cannot see how many connections are open, how many messages were received, refused or acknowledged, or how long acknowledgements take, short of reading logs. When the settings ask for it, the gateway should serve these metrics over HTTP on a chosen address and port. A bad metrics setting, or a port that is already taken, must not stop message intake. It should only mean that no metrics are served, with a log line saying why.

Today MllpGateway only wraps the MllpService. Start() and Stop() forward to it and nothing else runs beside it. Elsewhere the port listener is gaining per-port counters: open connections, received messages, bytes, refusals, drops and acknowledgement latency. Those numbers need an outlet. The natural owner of that outlet is the gateway, since it already has the service's lifetime and the options, including data_dir, which the metrics server probably needs. So I keep a copy of opts.data_dir and hold the server in a unique_ptr. In Start(), the service starts first and metrics after it. In Stop(), I reset the metrics server before stopping the service, so metrics never outlive what they report on.

The setting is read from mllp::S().Current()->map under ops::kMetricsListenKey. If the key is absent, nothing happens. I accept a string, and since people will write just a port, I also accept an integer and turn it into text. If both reads fail, I pass a placeholder that parsing will reject. ops::ParseMetricsListen produces the address, and MetricsServer::Start opens it. Either failure is logged under "mtlbad" and then I return. I deliberately don't treat this as fatal, because intake matters more than observability.

A listen address may name one IPv4 interface, so Listener::Open needs an optional ipv4 argument on both platforms. That argument should skip the dual-stack socket and bind only that address, rejecting text that inet_pton refuses. Tests should pin down several things: metrics are served when configured; an absent key serves nothing; a bare numeric port works; malformed values and an occupied port leave MLLP intake working; and the logged address reports the real port when port 0 is used.